The `host` directory and namespace has grown into a catch-all: clocks, file access, the headless display, the simulated board, pictures, signals and the program runner all live under one name. That makes it hard to see which pieces are plain platform services and which are the runner or an output. The code should be split into clearer homes. The chartview benchmark should build against the reorganized layout, with the same behaviour and the same measurements as before.

The chartview benchmark includes four headers from the `host` tree: the headless host, the mapped file, the POSIX file system and the virtual clock. It names `host::VirtualClock`, `host::HeadlessHost` and `host::PosixFileSystem` in the `Canvas` fixture, and `host::MappedFile` in `ChartviewFirstPicture` and `ChartviewZoomToRecords`. The move splits `host` apart. Every type this file uses becomes a platform service under the `platform` namespace, sorted into subdirectories: `platform/headless`, `platform/files` for the mapped file and the POSIX file system, and `platform/clocks` for the virtual clock. Runner pieces such as the app and the usage types go to `runner`, and the events file writer goes to `outlets`, but this file touches none of those. So here only the include paths and the namespace qualifiers change.

I could keep a `namespace host = platform;` alias or forwarding headers to shrink the edit. That would leave the old name alive and undercut the point of the split, so I update each reference directly. The same rename is needed in the other users as well: the chartview command-line entry, the voltmon benchmark, the viewer test and the chartrec scenario helpers. There is no behaviour to pin down. Constructor arguments, fixture members and benchmark registrations stay as they are, so the test is that the benchmark and the other affected targets build and run unchanged. Any `host::` reference left anywhere will show up as a compile error.